The default container format is becoming format 2, whose names are their bytes compared byte for byte. The archive command tests depend on format 1: one of them renames a name to a new spelling of its case, which only a case-insensitive format allows. Those tests should ask for format 1 explicitly. Separately, `ls --json` should print one JSON object per line rather than a single array, so that output can be read entry by entry. A container with no entries should then produce empty output with status 0, not `[]`.

The fixture's SetUp builds its container with a plain `add` of `a`, `b` and `top.txt`, so it gets whatever format `add` picks for a new container. Once the default moves to format 2, names compare byte for byte. A rename that only changes case then stops being a rename of the same name. The fix is to pass `--format 1` to that `add`, with a short comment saying why. That matches what the mount and folder tests do with `create --format 1`.

I could rewrite the case-related expectations for format 2 instead. But format 1 behaviour still needs coverage, and case-only renames are a format 1 property. Pinning the format keeps this suite testing what it was written to test. Other tests in this file that create their own containers probably deserve a look too, in case they also assume case-insensitive names.

For `ls --json`, the current output is one JSON document, an array. The listing test checks it by having Python run `json.load` on the file. With one object per line, the script must split the text on newlines and parse each line on its own. Dropping the final element after the split accounts for the trailing newline. It also means an empty output gives an empty list rather than a parse of an empty string. The dictionary keyed by `path` and the field checks (`type`, `size`, `packed_size`, `compressed`, `level`) stay as they are. The comment above the test must now say one object per line instead of one document.

The empty-container edge case changes meaning. Before, it printed `[]` and a newline. With line-delimited output, no entries means no lines, so the test should expect empty output. It should also check status 0 separately, with stderr in the failure message. That keeps "no entries" distinct from an error that happens to print nothing. The existing status checks stay unchanged: 1 for a pattern that matches nothing, and 2 for `-l` combined with `--json`.